The back-end run tests include an end-to-end case that checks that answers which are not regular files (a FIFO in the exchange file's place, /dev/zero, /dev/urandom, a link to a device, a named FIFO, a directory) are refused without being read. It repeats what the lower-level file-opening tests already cover, and its FIFO script sleeps for a second, which slows the suite. The rule "only a regular file is an answer" should be pinned down once, next to the file-opening and copying code, and the back-end tests should stop repeating it.

Today AnswersThatAreNoRegularFileAreRefusedUnread runs a whole request through BackendFixture for each odd answer. One back-end script creates a FIFO, holds it open for writing with answer bytes in it, renames it onto the exchange file and then sleeps one second. The other cases use programs that name /dev/zero, /dev/urandom, a symlink to /dev/zero, a named FIFO or a directory. For every case the test expects HSE_STATUS_ERROR and no written bytes. It expects an "Image Error" page for all but the FIFO, and no exchange temp files left behind.

Most of those cases are the same ones the OpenRegularFile test already lists: FIFO, link to a FIFO, /dev/zero, link to /dev/zero, directory, missing file, dangling link. That test checks them with both read and read-write access. So the back-end test mostly covers the same refusal again, and pays for it with a one-second sleep per run and a request naming a random device. I want the property tested where it is decided. I am not adding a new back-end guard. I am widening the helper-level test so it also says that a copy only goes from a regular file to a regular file, and leaves a FIFO, a device or a directory at either end untouched. That test should use /dev/null instead of /dev/urandom. It should also ASSERT, not EXPECT, that the handle is valid before reading, so a wrong result cannot run on into a read.

I drop the end-to-end test entirely rather than trim it to one case, since each of its cases has a lower-level counterpart. What I lose is the check that the back end maps a refused answer to the "Image Error" page and deletes the exchange file's name. Probably EachAnswerKindIsDeliveredAndTheFileDeleted and the other back-end tests still cover the error-page and cleanup paths, but that needs a look before relying on it.

The widened helper test has to pin down several things. Regular files and links to them open. Every non-regular target gives ERROR_BAD_FILE_TYPE without blocking. Missing paths give ERROR_FILE_NOT_FOUND. An opened handle reads "answer". A copy attempt involving a non-regular file at either end fails and leaves that end as it was.